In the test game, the high-score screen's bottom bar is drawn as a ten-cell platform at row 23. The name entry's line sits on that bar, and the table reads the cell after the name's places as part of the name, as an empty place. So the fixture should give a full-width brick row with two empty cells on each side of the entry line. Then the test screen lays out the way the entry logic expects.

Today the test game's high-score screen lays a "platform" shape at column 0, row 23, with a count of 10. The comment says the name entry's line (row 24) lies on the third bar, and that the name's black letters show against the bar's colours. The table also takes the cell just after the name's places into the name, as an empty place. A repeated platform does not give an empty cell there, so the fixture does not match what the entry reads. I need a bar whose cells are empty exactly where the line's ends fall.

I'll add an "entry bar" shape to shapes(): a single 40-character row of 'B' bricks with two spaces near each end. I'll place it once at (0, 23) in place of the repeated platform, since tiling the platform cannot leave gaps. Matching the screen's 40-cell width keeps the "blank" area above consistent. I'm assuming 'B' is a defined tile, which still needs a check in tiles(). A test should pin down that the cells beside the entry line are empty and that the trailing empty place is read as part of the name.